On the editor form, two things look wrong. First, the spin boxes and other controls inside the coloured group boxes pick up the group title's colour: the SE4 value shows teal and SE3 shows navy, when they should look like ordinary controls. Second, the disabled images on Button1, Button4 and BitBtn1 turn into flat grey silhouettes with no detail. The group titles should keep their colours, the controls inside should use the normal text colour, and the disabled icons should still show their picture in greys.

MakeGroup sets WindowText on the group box's palette to the title colour. Palettes propagate to children, so every child inherits that colour. MakeLabel already sets each label's colour explicitly, which is why labels such as Label10 escape it. Spin boxes and other controls set nothing and so inherit the teal or navy. I don't want to drop the group's palette, because the title needs it. Instead, once BuildControls has created all four groups' contents, I'll reset WindowText to the application's plain colour on each direct child of GroupBox1 through GroupBox4. Labels keep their own colour and nested group boxes keep their titles, so both are skipped. This has to run after the controls exist, which is why it can't live inside MakeGroup. A small SetTextColour helper removes the repeated palette code in MakeGroup and MakeLabel.

The disabled icon is made by tinting the whole shape one grey with SourceIn and adding a white copy offset by one pixel, so all interior detail is lost. I'll map each pixel's grey value into the 96..192 range and keep its alpha, and draw a white-at-alpha shadow at (1,1) underneath. The tests should assert that Button1, Button4 and BitBtn1 have icons whose Normal and Disabled 16-pixel images differ. They should also check that SE4 is no longer teal and SE3 no longer navy.